Importing a profile copies in the macros it carries, and the keys bound to them, without holding either to any rule. The macro import refuses a bad macro file, but the same bad macro passes if it arrives inside a profile. Examples are an out-of-range key code, a mouse code on a key event, an unknown event type, an oversized delay, or a macro key with a wild mode or repeat count. A profile's macros and macro keys should meet the same rules as the macro import and the binding page. A profile that breaks them should add nothing and say why. Anything the page itself writes must still import.

Today the macro rules live only in the macro import path. `readImport` calls a local `checkEvents`, which checks the event type, key code, mouse code, delay and mark pairing. That helper sits in an anonymous namespace in the macro files code, so nothing else can reach it. The profile import brings in a whole config, including its `<macro>` key items and its `<bindMacro>` events, and it probably writes them into the store with no such check. So a macro the macro page would refuse gets in through a profile.

I want one rule set, not two copies that drift apart. So I am moving the check into the store layer as `macroEvents::checkMacro`, next to the event limit `macroEvents::kMaxEvents`. `readImport` then calls that, and the profile import can call it for every bound macro. For the macro key items, the profile import has to hold `mode` and `repeatNum` to what the binding page accepts. A copy of the rules inside the profile code is what the existing layout invites, and it is exactly what I am avoiding.

Sharing the check raises a question: which events does the page itself produce? A profile the page wrote must always come back in. My test fixture's accepted rows are a single "down" event with no matching up, under mode 2 with repeat 3, and a key event with code -1 and an empty delay for a key the tables lacked. The old `checkEvents` would reject all of these: the unpaired press, the negative key code and the empty delay. So the shared rules have to be relaxed to fit what the page really writes. The macro list test's "unpaired mark" row goes away for that reason, and a "key code 260" row takes its place. The other limits stay firm: delay 70000 is still refused there. Its too-many-events message becomes "more than 64 events". The editing tests have to follow `kMaxEvents` rather than a hard-coded 40, and they need to check that what the page writes round-trips through its own export and import.

The edge cases I want pinned are these. A key code of 260 is out of range. 4294967301 is past 32 bits, so the check must not wrap it into a small code on overflow. A mouse code of 513 on a "key" event is wrong for its type. The type "monkey" is unknown. A delay of 65536 is one past the 65535 ceiling. A repeatNum of 9999999 and a mode of 9 are both out of bounds for a macro key.

When the check fails, the import must leave the store file byte for byte as it was. It shows "Import profile failed: a macro of the profile is not valid" and logs a warning containing "profile import: refused". When it passes, the toast is "Import profile successful".

The new data-driven test in the profile import suite builds the profile from one template, varying only mode, repeat, type, code, delay and side. For failures, it checks the toast, the unchanged file bytes and the expected warning. For successes, it reads the bound macro events of the imported config with `getBindMacroEvents` on config "2", macro "1", and expects exactly one event. That shows the macro arrived rather than just being accepted.